The demo script only exercises the console installer's silent install and uninstall. A newcomer on a machine without a desktop never sees the graphical wizard work, and nothing checks that it still runs end to end. The demo should also drive the graphical installer through both install and uninstall on a virtual display and save a picture of each page. Its test should confirm that this happens.

Today the SampleSuite demo test runs scripts/demo.sh with only RASK_DEMO_BUILD set and a 600-second timeout. It checks the console output: the installed package lines, the uninstall marker, that the non-RPM database no longer lists the suite's packages, and the closing "installed and uninstalled again" line. Once the demo also drives the wizard, the test has to pin that part down too. It should find evidence that the wizard was really stepped through, namely "pressed Return on 'Sample Suite - Summary'", and the new closing message. It should also check that real images were written. I'll give the script a temporary directory through RASK_DEMO_SHOTS and check the first four bytes of several pages for the PNG signature. I'll sample welcome, options and selection from the install and the folder page from the uninstall, rather than list every page, so the test stays less brittle.

To be faithful to "a machine without a desktop", the test must not inherit the developer's DISPLAY or a QT_QPA_PLATFORM such as offscreen. Otherwise it could pass without the virtual X server. So I'll unset both in RunOptions. That probably needs the run helper to support unsetting variables, which I still need to confirm. The 600-second timeout stays as it is. Whether it is enough for both passes needs watching.